Several window tests each build the same fake RZ-37m probe result by hand, with the device name, port, clock text and answered flag, and put it in the device dialog's first row before connecting. Setting up a listed instrument should be one shared step, so the tests stay short and consistent.

Right now the keyboard test's download helper fills a PortProbeResult itself. It sets the " RZ-37m  SN00417" device string, the pty's terminalPath as the port, a fixed clock string, and clockAnswered true. Then it calls dialog.devices().setResult(0, ...). The undo, views, settings and main window tests repeat the same block, each with its own port. The main window test also uses a different clock text, "10.12.2026  10:00:00". If the probe result ever gains a field, or the fixture device string changes, every copy has to be edited.

The shared WindowUnderTest fixture already wraps dialog actions, such as activating a row, so I'll add a listInstrument(port, clockText) helper there. It will default the clock to the common value, which lets the main window test pass its own. The fixture needs device/device_probe.h for PortProbeResult. Each test keeps its own StringGrid1 focus and the steps that follow it. The assertions stay as they are: the "4" read from the pty should still arrive after Connect.